In ReadAheadFileSystem, the continuation parameter lines of Enumerate and ReplaceFile do not line up under the opening parenthesis. They look like they were left over from a shorter class name. The misalignment makes the definitions harder to read and trips the project's formatting checks, so these signatures should be aligned properly.

The definitions of ReadAheadFileSystem::Enumerate and ReadAheadFileSystem::ReplaceFile wrap their parameter lists onto following lines. The wrapped parameters (choice and visitor for Enumerate, contents for ReplaceFile) sit to the left of the first parameter after the opening parenthesis. The indentation looks like it was sized for a shorter qualified name. Nothing about behavior is wrong. The formatter's usual convention is to align continuation parameters with the first one, and these two lines break that.

The fix is purely whitespace. I re-indent the continuation lines so each parameter starts in the same column as the first parameter after the parenthesis. The signatures, the Shared access in Enumerate and the forward to shared_->files.ReplaceFile stay untouched. I could rewrap the parameters onto one line where they fit, but alignment matches how the rest of the file probably wraps long signatures. Other definitions in the file may have the same drift and still need a look. No test needs to change, because compiled behavior is identical. A clean run of the formatter check is the only thing to confirm.